Profiling builds a fresh profile graph for every function and frees it afterwards. Its vertex map, edge lists and propagation tables are allocated again each time, which is wasteful when many functions are instrumented. The graph should be reusable from one function to the next, keeping its storage, while producing the same results a fresh graph would.

Today PROPAGATION::snapshot reassigns its own in_ and out_ vectors with assign(n, {}). That throws away every inner edge list and allocates them again. The propagation object owns these vectors, so nothing survives to the next function. Once the graph keeps the lists itself (in_lists_ and out_lists_) and PROPAGATION only holds references, snapshot must stop discarding them. It should grow the outer vectors only when they are shorter than vertex_count(), and clear each inner list it refills, so that each list keeps its capacity. Lists past index n are stale leftovers from a larger earlier function. That is fine only as long as nothing reads past vertex_count(). I should check that every loop in this file is bounded by n rather than by in_.size().

Calls to vertex_of_.at() must become p_.vertex_of(). The map is becoming a vector indexed by block number and no longer exists, and the accessor still throws std::out_of_range for a block without a vertex. A test should run propagation on a large function and then a smaller one through restart. Both should give the same counts as fresh graphs, and no stale edges should show up in the lists.